When a picture buffer too large for the memory pool is handed back, the pool first throws away everything it already holds and only then discards the large buffer. It should instead stay exactly as it was. Surfaces that must start transparent still have to come back fully cleared.

Right now `give` takes the lock and evicts entries from the front of `m_free` while `m_pooled + bytes > PoolBytes`. Only after that does it notice that `bytes > PoolBytes` and `munmap` the buffer. For an oversized buffer that loop can never make room. It simply drains the pool and unmaps pages that later allocations could have reused. The fix is to test the size first and unmap the oversized buffer straight away, before the eviction loop. That check touches only the caller's own buffer, so it can sit ahead of the lock. Buffers that do fit keep the existing eviction path.

Because pooled pages get handed on, I also want the UIImage test to state what reuse must guarantee. After the loop in FreedPicturesGiveTheirMemoryBack frees its pictures, it should create a fresh surface of the same size with `ImageSurface::create`. Every byte of that surface should be zero. Whether the allocator actually clears recycled pages still needs a look.